The Kyoshin monitor images and the EEW answers are always fetched from whatever base address is configured, and nothing honours the KyoshinSSL option. The SSL option should decide the scheme: with it on, which is the default, the monitor image addresses and the EEW base address use https. With it off, they use plain http, which local simulators that only speak HTTP need. Both the image access and the EEW settings must agree.

Right now ReadKyoshinAccessOptions builds the image BaseURL by putting access.BaseURL() in place of the "(BaseURL)" placeholder in ImageFile(). It takes LPEBaseURL straight from LPImageFile(). TEEWJsonSettings::FromOptions copies access.BaseURL() as well. None of these paths looks at KyoshinSSL, so the scheme is whatever the stored strings say. I want the access options to expose monitor-facing variants, MonitorBaseURL and MonitorLPImageFile, that apply the scheme from KyoshinSSL. Both readers should call those and not rewrite the scheme themselves. The raw getters stay as they are for the options UI. That keeps the rule in one place, so the EEW and image paths cannot drift apart.

The edge case is the simulator. Its panel test sets the base URL to the simulator's own address, which is plain HTTP. That setup now also has to turn KyoshinSSL off, or the requests would be upgraded to https and fail. A new test in the EEW JSON tests should install a fresh TOptions. It checks that by default FromOptions gives the https kmoni base and that the image BaseURL starts with the https kmoni data path. After SetKyoshinSSL(false) it checks the http kmoni base and that LPEBaseURL starts with http on the lmoni host. Finally it resets the global Options to nullptr.